Journal entries written before sections were stored as numbers hold the section only as readable text, such as "Rundrohr 40 × 2,6 mm", and that text follows each PC's number settings. The springback experience now compares sections by their shape and dimensions as numbers, so these older measurements do not match newer ones. When a journal file or the server journal is brought up to the current structure, the existing entries should get their section shape and numbers from their text, once. The journal must still open and stay protected against edits, even if this step fails.

Today, `createOnServer` checks whether the tables already exist. It then runs either `serverCompletion()` or `makeServerSchema()` and commits. `completeFile` adds each missing column with `ALTER TABLE auftragsbuch ADD COLUMN`, runs `fileGuards()` and commits. Neither one touches existing rows. The new section columns (shape, height, width, wall, each with a text twin) therefore stay '' or NULL for every entry written before them. The measurement entry now fills them for new readings, and the experience compares sections through them, so the gap only affects history. It matters because that history is what the experience learns from.

The data is already in `Quantity::Section`'s text column, and the parser `sectionOfText` from sectiontext.h turns it into a shape, numbers and the texts as written. I want a single step, `fillSectionNumbers`, that selects `id` and the section text where the text is not '' and the shape text is still ''. It parses each row in C++ and writes the values back. Parsing inside SQL is not realistic across SQLite and PostgreSQL when the decimal comma depends on the PC. Leaving the parsing to the experience on every read would repeat work the journal can do once. I call the step from `createOnServer` only when completing, never on a fresh schema, because a fresh schema has no rows. In `completeFile` I call it only when `m_missing` holds the shape text column, so it runs just as that column arrives. In both cases the call comes before the commit.

The awkward part is the record guard. The trigger `auftragsbuch_bleibt` refuses every UPDATE on `auftragsbuch`. On the server I use `DISABLE TRIGGER` and `ENABLE TRIGGER` inside the transaction. In the file I drop the trigger and recreate it. For that I move its CREATE statement out of `fileSchema` into a shared `fileUpdateGuard()`, so the schema and the restore cannot drift apart. Both the lift and the restore sit inside the one transaction, so no other connection ever sees the guard missing.

Failure must not cost the upgrade. I wrap the step in `SAVEPOINT querschnitt`, and any failed statement rolls back to it and releases it. The columns are then still added, the guard is back because the rollback undoes the lift, and the commit goes ahead. The callers ignore the returned bool on purpose. On PostgreSQL the rollback to the savepoint is also what clears the aborted transaction state. When nothing parses, I release the savepoint without lifting anything.

For the bound values, a text column must hold '' and never NULL where a shape has no width or wall. An empty QString might bind as NULL, so I pass an explicit empty string. The number column gets a typed NULL double when its text is empty. Rows whose text does not parse are skipped and keep '' in the shape column. A later completion would pick them up again, but since the trigger is only lifted during completion, that is harmless. I prepare the UPDATE on each pass, because the same query object ran plain statements before.

A test should open an earlier-version journal, both as a file and on the server, with an entry whose section text is "Rundrohr 40 × 2,6 mm". After completion it should find `querschnitt_form_text` "Rundrohr", `querschnitt_hoehe` 40, `querschnitt_wand` 2.6 with text "2,6", and `querschnitt_breite` NULL. It should also check that an entry with empty or unparsable text is left alone, and that an UPDATE is still refused afterwards. I still need to check whether `fileGuards()` recreates anything that clashes with the restored trigger.